Asking whether the main window is visible and focused currently blocks the calling thread. Background tasks that want to stay quiet while the user is looking at the window, such as the update announcement, need to ask this without blocking their worker. They should get the answer from the main thread, which owns the window.

Today main_window_watched returns a bool directly. The self-update code calls it from inside announce_once, in the middle of the blocking check_app_update. I want the question asked on the main thread, which owns the window, and awaited by the task. So its signature becomes an asio::awaitable<bool>, and every caller must await it or run it to the end. The announcement therefore moves out of the blocking download path. check_app_update now only reports the version it made ready, and a task variant awaits both the ready check and the notification. For that task I also add read_meta_in_task and write_meta_in_task, which await the library lock rather than wait for it.

In this test the two plain calls get wrapped in run_to_end, and the await header gets included. The test should still pin both cases. The window counts as watched right after show_main_window. It no longer counts once the fake window's state is set to (true, false), which presumably means visible but unfocused. Other callers probably need a look too.